The source tree is being split from one flat "sources" folder into folders by concern: frame handling, the link, the command-line decoder, the outbox and forwarding, and the window. The stream gatherer is also getting a clearer name. The live-stream fuzz target still includes the old paths and the old class name, so it no longer builds. It needs to follow the new layout and name, and keep checking the same behaviour.

The fuzz target feeds a byte stream in chunks to two things. One is a KissStreamGatherer with a small limit. The other is a LiveReceiver that writes capture files. Both results are checked against a plain FEND split of the whole stream. The target pulls Importers, KissCodec, the gatherer and LiveReceiver from "sources/". Those headers now live under "frames/", and the gatherer class is LiveStreamFramer. So I change the four includes, the constructor call in the gatherer-only block, and the DefaultMaxFrameBytes reference that is passed to CutWholeStream. The header comment names the class, so it changes too. telemetry/FrameDecoders.h is not affected by the move, and FuzzSupport.h is included by bare name.

I keep the local variable name "gatherer" and the "gatherer alone" comment so the change stays a pure rename. I am not adding a compatibility alias for the old name. Every user (the benchmarks, the other fuzz targets, the support header) moves in the same change, and an alias would just leave the old name in use. The fuzz logic and its expectations stay as they are. Whether it still holds is checked by building every fuzz and benchmark target and running this fuzzer over its existing corpus. It should find the same frame cuts as before. The build settings that list include directories probably need a look, since some benchmarks now include test helpers by bare name.